The receipt code's type for a picked row from GECTHS is called simply `PickedRow`, but what it really holds is a picked row together with the names of its account, read through the join with HESKOD. The collection screen's list uses the same rows. The bare name hides that, and it reads as if it were the plain table row. I want the type named for what it is: a picked row that carries its account names, as both the receipt and the collection screen show it. Nothing printed on any receipt should change.

The struct now called `PickedRow` holds every column the receipt needs from a GECTHS row: KAYNO, HARNO, THKFISNO, MUKNO, TAKNO, TUR, YHKOD, YIL, DONEM, TUTAR, KDV, GEC and so on. It also holds two names, HESAD and YHADI, and the helpers `water()`, `TOPLAM()` and `DONAD()`. `readPickedRows` fills it with a left join from GECTHS to HESKOD on TUR and YHKOD, ordered by KAYNO and HARNO. Its own comment already says it is a picked row "with the name of its account". The name drops that half, and for a type the collection screen's list also consumes, that makes it easy to take for a bare GECTHS row. That is the whole problem. The behaviour is fine.

I'll rename the struct to `NamedPickedRow` and reword its comment to say it carries the names of its account, as the receipt and the collection screen's list show them. I considered adding a `using PickedRow = NamedPickedRow;` alias and migrating later. I won't, because two names for one type is exactly the ambiguity I'm removing, and the compiler will find every use if I change them all at once. Splitting out a separate unnamed row type and composing it is also possible, but nothing needs the unnamed form today. It would add a join or copy step for no gain.

In the receipt body file the uses are mechanical, but a few are easy to miss. There are the lambda parameters in `std::all_of` for `f.allWater` and in the `std::stable_sort` over `others` by YHKOD. There is the `std::map<int, std::vector<const ...*>>` that groups rows by THKFISNO in `voucherEntries`. There is `sheetsOf`'s `first` parameter. In `formReceipt`, the ternary passes a value-initialised row when `c.rows` is empty, so that `{}` has to name the new type too. The other functions to change are `waterConsumption`, `rowEntry`, `rowEntries`, `waterJoinedEntries` with its `others` vector, and `groupedLines`.

Beyond this file, the header declares the struct, `readPickedRows`, `Context::rows` and `lineText`. The implementation file defines `readPickedRows`, `Context::subscriber`, `readContext` and `lineText`. The layout file has the `Layout::row` function pointer, `SheetRun::add`, `runLayout`, the `yearPeriodRow` template and the lambdas in FATURAYAZ1, 5, 6 and 7. All of these must agree, or the lambdas will no longer convert to the function pointer type. The collection screen calls `readPickedRows` too. Its code still needs a look, since any place it spells the type out has to follow.

Behaviour does not move. The rename touches no field, helper or query, so the SQL, the joined YHADI, the `water()` test against `f.waterCodes`, and the grouping, sorting and sheet breaking all stay as they are. The empty-rows path still builds a default row for `sheetsOf` to read THKFISNO and MUKNO from. Missing one spelling can only break the build, not change the output.

For tests, the main thing to pin down is that printed receipts are unchanged. I'd render each layout from a fixed set of picked rows before and after, checking water joining, grouped mode, voucher entries with and without readings, and an empty row list. The output should match byte for byte. A small check that `readPickedRows` fills HESAD and YHADI from HESKOD, and leaves them empty when the join finds nothing, would also document what "named" means for this type.